This file still packs and unpacks little-endian integers with its own hand-rolled helpers, even though the project now has shared byte-cursor code for this. It also repeats the BMP codec's description, extension list and capability literals in the bitmap writer, though the codec already names itself. The same text is typed out in several places, so the copies can drift apart. Please move this file onto the project's shared little-endian reading and writing and drop the repeated codec naming. On-disk formats and behaviour must stay exactly as they are.

Today the file has two anonymous-namespace helpers, PutLE and GetLE, which loop over a byte count and shift by eight bits per byte. Everything else is built on them. WriteLongs and ReadLongs pack up to a 16-byte buffer four bytes per LONG. WriteString, ReadString and their stream versions use a two-byte length prefix. FontLayout keeps a single `at` offset that Put and Get both advance. ReadBitmapFile checks the "BM" signature as the value 19778 and takes the file size from offset 2. Meanwhile the platform core has cursor-style reader and writer types with u8, u16le, u32le and i32le accessors. The BMP codec and its tests are moving onto those, so this file is the odd one out.

I'll replace PutLE and GetLE with ByteWriter and ByteCursor. I'll include platform/core/byte_writer.h, and I'm assuming it brings in ByteCursor as well; I still need to check that. The length prefix appears four times, so I'll wrap it in two small helpers that each take a `BYTE (&)[2]`. Tying the prefix size to the array type keeps it fixed at two bytes. I could call the cursor inline at each site, but the helpers make the four callers read the same way. WriteString and WriteStreamString already reject lengths above kMaxStoredString before packing, so narrowing to u16le doesn't change what gets written. That holds as long as that limit fits in 16 bits, which I'll confirm.

ReadLongs currently does `LONG(GetLE(...))`, which is an unsigned-to-signed conversion. Reading with i32le should give the same two's-complement result for negative values, and I should test that it does. Both long helpers keep their 16-byte buffer, and now the cursor or writer is bounded to sizeof bytes. I/O lengths are still `count * 4`. Also, ReadLongs zero-fills the buffer before a possibly short read, so a short read still gives zeros for the missing fields.

FontLayout is the one place where the shape changes. It will hold a writer and a cursor over the same bytes, each with its own position, instead of one shared offset. That only matches the old behaviour if a given layout object is used purely for writing or purely for reading, never both in turn. I think the record read and write paths use separate instances, but I need to confirm that before relying on it. Put and Get dispatch on a width of 1, 2 or 4. Any other width now falls through to 32 bits, where before it packed exactly n bytes. The field widths in use should only be 1, 2 and 4, and I'll check that against the field list.

In WriteBitmapFile the `SetDescriptor` call repeats what the _TDIB constructor already does. The constructor now uses shared kBmpDescription, kBmpExtensions and kBmpCapability constants, and the loader table uses them too, so I'll just remove the call. ReadBitmapFile reads its 14-byte header with a cursor: the 16-bit signature comes first, then the 32-bit size. The size bounds against `14 + sizeof(BITMAPINFOHEADER)` and kMaxDibBytes stay as they are.

Tests should round-trip strings at zero length, short length and the maximum stored length. They should confirm that over-long strings still return -1 or write nothing. They should round-trip LONG arrays that include negative values, and round-trip a font record field by field. ReadBitmapFile should be checked to reject a wrong signature and sizes outside its bounds. Finally, a bitmap written through WriteBitmapFile should still come back with the same description and extensions.